When importing contacts, a mobile cell that holds no subscriber digits is still accepted as valid. A header row such as "Mobile Number", text like "abc", or a bare "+65" or "(65)" passes the lenient layouts and is stored as a lone "+65". The strict default layout also does not catch a header cell or a country code on its own. Any such value should be rejected with "Mobile phone number is invalid!" in every layout, because it names no one. Otherwise imports fill the address book with unreachable entries.

Today CTableContactInfo::Validate, in both the Full and Decimal variants, runs CleanMobileLeniently on a non-empty mobile and returns 1 regardless of the result. Cleaning removes non-digits and prefixes the area code. So "abc" or "Mobile Number" becomes "+65" when IncludeAreaCode is set, or becomes empty when it is not, and both count as valid. The strict path, CheckMobileStrictly, looks for bad characters after PrefixAreaCode. I still need to check exactly why a bare "+65" or a text header reaches the check in a form that does not reliably fail with the mobile message.

The test I want is simple. After cleaning, the value is unusable if it has no digit at all, or if, with the area code included, it equals the default area code exactly. I will put that predicate in one shared place so that the lenient table layouts and the strict check make the same decision. I will not duplicate it in each variant. The lenient variants still write the cleaned value back into ContactInfoStr before they reject it. The existing test expects "+65" to stay in the field for "abc", so that behaviour has to remain. The strict check runs the predicate before PrefixAreaCode. That way the stored string stays "Mobile Number" or "+65", as the DefaultLayoutIsStrict expectations say. An empty mobile still returns 1 early in both paths and must stay valid.

In the tests, the cleanup cases gain a validity field that defaults to 1. "abc" with and without the area code, "Mobile Number", "+65" and "(65)" should return 0 with exactly "Mobile phone number is invalid!", while "" stays valid with no error. The strict table gains "Mobile Number" and "+65" rows, with the text left unchanged and the same message.